The damaged-file tests for the Paradox reader only cover a fixed set of hand-made corruptions. We want broader coverage: a file with random corrupted bytes anywhere, or one cut short, must either be refused with a database error or read without harm.

Today the DamagedFilesAreRefused test writes a list of specific damaged variants and expects TParadoxFile::Open to throw EDatabaseError for each. Then it flips single bytes in the header's fixed part. That leaves the data blocks and multi-byte damage barely exercised. A bad block pointer or record length there could make the reader go out of bounds, and no test would notice. I want a randomized pass that touches the whole file and leans on the sanitizer build to catch bad reads. Not every mutation is fatal, so I can't require a throw. Each attempt either throws EDatabaseError, which I swallow, or opens, and then RecordCount must stay within a sane bound of 150, presumably a bit above the sample's real count. That bound still needs checking against the fixture.

I use a std::mt19937 with a fixed seed so any failure reproduces exactly, and I run 300 rounds. Each round changes one to four random bytes. Every seventh round also truncates the file to a random length below its size, which hits short-file handling too. All rounds reuse a single path, which keeps the temp directory small. This needs the <random> header. Other exceptions are deliberately not caught, so an unexpected exception type fails the test.